The engine benchmark sets up its own copy of the engine environment: its own fakes, container reservation, reset logic and running flag. The tests already drive the engine through a shared harness. As the engine gains state, such as removals in flight, this copy drifts from what the tests do. The benchmark should measure the engine in the same setup the tests use, without keeping a second reset routine in sync.

Today EngineBench owns its fakes (AppServicesFake, LiveryServicesFake, AirportServicesFake, SimApiFake) as members. It fills in the livery type and its category and calls lf_reserveEngineContainers. It then resets by removing all AI objects, zeroing tickCounter, calling resetSimLink and draining takeSimReplies, and it sets the running flag. The destructor repeats the reset. That is a parallel copy of what the test harness does. Each new piece of engine state, like the removal bookkeeping the tests now check in RemoveAllAiObjects, would have to be added here too or the bench would start from stale state. So I'll make EngineBench hold an EngineHarness and drop the includes of the individual fakes and simlink headers in favour of support/engine_harness.h.

The bench must not pay for things a timing run doesn't want, so I build ScenarioOptions with keepTrace and openLog both false. Otherwise the per-tick trace would grow across hundreds of ticks and skew both memory and time. Only liveries.knownTypes = {"B738"} is still set on the harness. I no longer set the B738 Large category, and I need to check whether the harness default or the code under measurement depends on it. I also need to check that the harness reserves containers and sets the running flag the way the old constructor did. If it does not, the numbers shift. The rest of the bench should then use the fakes through harness.* instead of its own members.